OtherCheckRaised does a different amount of work, and stops at a different seat, depending on which opponents are still in the hand and which of them check-raised. It should do the same fixed amount of work on every call and still return the same answer.

Right now OtherCheckRaised walks SeatsOf(OthersInHand(pv, seat)) and returns as soon as one seat's streetRec has CheckRaised set. How long the loop runs and where it stops therefore depends on which seats are in the hand and on where the first check-raiser sits. I want one fixed pass instead. I will read every seat from 1 to kSeats, fold each CheckRaised flag into a bit at position s, and only then AND the result with the OthersInHand mask. Filtering inside the loop or breaking early would bring back the variable path, so I avoid both. The unroll pragma of 10 assumes kSeats is 10, and an unsigned holds bits up to 10 easily.

I still need to confirm that OthersInHand really returns a mask with bit s for seat s, which SeatsOf suggests. Otherwise the shift is wrong. I also need to confirm that streetRec is valid to read for folded or empty seats. Their stale flags are harmless because the mask drops them. A test should compare against the old answer across combinations: the calling seat's own check-raise must be ignored, a folded seat with the flag set must not count, and the cases of no raisers and of the highest seat number must both be covered.